When a screen reader or the monoscr converter takes its input from a pipe that holds more than a screen or a picture, it stops reading early and exits. The writer into the pipe then dies of a broken pipe, and scripts that check its status fail. The input should be read to its end so the writer finishes cleanly.

Today zx_read_screen opens the path and returns whatever zx_read_screen_fd returns, and monoscr's convert reads only head.size() bytes with read_full. Anything left in a pipe is never read, so the producer gets SIGPIPE after we exit. The cut tool already handles this with a private drain_pipe that reads a FIFO or socket to its end and leaves /dev/zero alone. cli has a drain(const Input&), but it keys on Input::stream, and /dev/zero counts as a stream there too, so it would spin forever on such a device. I am moving the fstat check into cli as drain(int fd), which acts only on a FIFO or socket, and making drain(Input) rely on it. Then I drop drain_pipe and have cut call cli::drain(in).

The screen reader drains only after a successful read. Tests need to cover three things. A pipe of 20000 bytes, which fits in the buffer, must be at EOF after zx_read_screen. Draining /dev/zero must return at once. monoscr fed 2000000 bytes through a shell pipe must leave head with a zero exit status.